Saving a document can still overwrite another program's change without asking. The disk check runs first, and any question about NUL bytes comes after it. A change made while that question is open, or between the check and the write, is written over silently. The Run command has a related gap: when a changed document is not saved, make still builds the file on disk, which the window does not show. A save should ask about every outside change it would overwrite. The build should stop and say which file was not saved. An earlier "keep my text" answer should stop applying once the document's own changes are gone.

Today `Save` calls `MayWriteOverDiskFile` first. Only after that does it ask about NUL bytes when `FHeldNulBytes` is set and the editor is modified, and then `WriteTo` calls `SaveToFile` on the caption's path and hashes the lines in a second pass. Nothing ties the write to the file state the check saw. While the NUL message box is open, another program can change the file and this save replaces it unasked. The same happens in the short gap between the check and the write. The Run command calls `SaveChangedDocuments` and carries on even when a save was declined, so make compiles bytes no window shows.

I want the questions reordered so every question comes first and the disk check comes last. I'll rename the check to `AskToWriteOverDiskFile`. Instead of a bool, it returns the stamp the person agreed to write over, or nothing when they keep the file. `WriteTo` gains an optional expected stamp. It writes through a safe file stream that is given that stamp as its expected target and raises `ETargetChangedError` if the file moved on. I still need to look at how that stream behaves in the project. The hash is taken while writing by passing the bytes through a hashing stream, so the saved hash matches exactly what reached the disk. `Save` loops: on `ETargetChangedError` it checks and asks again, and on the third round it rethrows. That reports a program that keeps rewriting the file instead of racing it for ever. The other callers of `WriteTo` (Save As, the first save of a new file) keep passing no stamp. I considered simply re-checking just before the write, but that only narrows the window. Binding the write to the stamp closes it.

The remembered answers need more care. `CheckDiskFile` becomes `ReloadIfChangedOnDisk`, which better names what it does. It skips an already-answered state only while the editor still holds modifications, because an unmodified window should just reload. Answers now record which way the person chose. A No on the save question must not later count as "keep my text", and a kept text lets a later save write without asking again. Read errors get their own "reported" mark so they are not shown twice. Whenever the editor turns unmodified (undone, saved, reloaded), the stored answer is forgotten. That belongs in the status-change handler. The header comment on `Save` and the reload comment have to say all this.

For the build, `SaveChangedDocuments` should report the document it failed to save. The Run command then shows the caption followed by `NotSavedBuildText` and returns before make runs. The string lives in the header next to the other disk messages, which also needs `<optional>`.

Tests should cover several cases. A file changed while the NUL question is open must be asked about, not overwritten. A change between the check and the write must raise inside `WriteTo` and lead to a fresh question. A file changing on every round must make `Save` raise. Declining a save must stop the build with the message. After the person answers "keep" and then undoes all their edits, the same disk state must reload rather than stay silent.